The test harness for check runs against the private Dovecot server still goes through the old monolithic engine. It needs to follow the split into a run coordinator with separate session, check and delete pieces. Until it does, these integration tests exercise an outdated surface and may stop building. Their behaviour and expectations should stay exactly as they are: log-on modes, fetch modes, refused log-ons and several accounts in order.

This file includes engine_rig.h and builds an EngineRig in each case: logOnAndFetchModes, refusedLogOns and severalAccountsInOrder. The helper rowsWithoutKeys also takes one by const reference. The engine is being split up. A RunCoordinator now owns the runs, reachable as rig.runs, with sessionDriver(), checkRun() and deleteRun() behind it. The shared rig header is becoming run_rig.h with a RunRig type, and the sibling delete, TLS, date-style and watchdog tests are moving to it as well. I could keep a typedef or a forwarding header under the old name so this file needs no edit. That would leave two names for one thing, so I'd rather switch cleanly.

This file only uses rig.settings, addAccount, rows(), run() and logLines(), never the engine object directly. So the change is just the include and the type name in the helper and the three tests, and no calls are rewritten. I still need to confirm that RunRig keeps those members with the same behaviour, especially that run() still waits for the run to end. No new test is needed. The proof is that the existing data-driven cases compile and pass unchanged against the real Dovecot server, with the same log lines and row order for carol before bob.